Every service test fixture keeps its manager under test and its ServiceRig as two separate owned objects, and each cleanup has to tear them down in exactly the right order: manager first, then rig. The manager holds on to the rig's MQTT client, so if a fixture reverses the order or forgets the reset, the manager outlives the client it uses. The inspector tests carry this same hand-written ordering. The rig itself should own the manager under test and guarantee that it is gone before the client, so fixtures cannot get the teardown wrong.

Today TestInspector::init builds the rig, then builds an Inspector with a std::make_unique that takes m_rig->client() by reference, and cleanup resets m_inspector before m_rig. That order is the only thing keeping the Inspector from outliving the client. The Validator, Network, Board and Update fixtures repeat the same pattern, so the rule is duplicated in every file and nothing enforces it. The rig is the natural owner. Its header gains a make template that constructs the manager on its own m_client with the given base and keeps it in a std::unique_ptr<QObject>. Members are destroyed in reverse order of declaration, and that pointer sits after m_client, so the manager always dies first.

In this file the fixture keeps only a raw Inspector pointer, initialised to nullptr. init obtains it from m_rig->make<Inspector>("zorv/inspector"), and cleanup shrinks to m_rig.reset(). Every m_inspector.get() passed to Emissions or QSignalSpy becomes the plain pointer. The send helper and the expected startup requests stay as they are. I also considered a helper that would only enforce the reset order, but then the fixture would still own the object, which is the real problem.

One edge case is the raw pointer between cleanup and the next init. It dangles there, but init reassigns it before any slot runs, so no test reads it stale. If QVERIFY(m_rig->start()) fails in init, the manager already belongs to the rig and cleanup still releases it in the right order. Calling make twice would replace the earlier manager, which is acceptable since each fixture calls it once. The existing slots (mirror, soundRequests, the power-request pause, scheduledShutdown) should keep passing unchanged, including the four requests sent at startup.